The fuzz harness for the INI loader puts opening braces of function definitions on their own line. The rest of the code base is moving to a single formatting style with braces on the same line. The harness should match that style so it stops standing out and reformatting causes no churn.

In this file, Trim, Lower and the extern "C" LLVMFuzzerTestOneInput entry point each open their body on a separate line. Some helpers, such as Blank and Check, already keep the brace on the signature line. The other files touched in the same sweep are getting the same treatment: attached braces, access specifiers indented by two spaces, no space before brace initializers. So the cause is probably a project-wide style setting that is now applied to every source, and not a defect in this file.

I am moving the brace up by hand, or by running the formatter, on each definition that needs it. The function bodies stay exactly the same, so the fuzzer's behaviour, including the call to TQuickIni::LoadFromText, does not change. The only things to check are that the harness still compiles and links under the fuzzing build, and that a formatter check passes on it. No new test is needed, because nothing changes at runtime.